The simulated notebook cannot report battery or AC-adaptor anomalies. Tests and the main job have no way to make the embedded controller report a red or orange battery, a missing, non-recommended or mini adaptor, or a refused read. They also cannot describe how the repair installer behaves (succeeds, fails, runs slowly, restarts, and how long it takes). I want a new `[anomaly]` section in scenario files with keys `battery`, `adaptor`, `install` and `install.delay`. A rewritten scenario file should take effect on the next register read, so a test can change the anomaly state just before an event.

The scenario parser accepts a fixed set of section names: driver, identity, ec, functions, status, busy, bios_table, registry, battery, display and disk. `Apply` sends each key to a per-section handler such as `DiskKey`. A file with `[anomaly]` is rejected today with "unknown section [anomaly]". So I add "anomaly" to `kSections` and route that section to a new key handler. The handler fills the `SimAnomaly` member of `Scenario`, which is declared in the header.

The handler marks the struct as defined as soon as any key arrives. That way even an otherwise empty anomaly setup makes the driver answer the two register functions. Values for `battery`, `adaptor` and `install` must exactly match the listed words. Anything else, including an unknown key, returns false, and the parser then reports the line. `install.delay` goes through `ParseNumber` with a limit of 600000 and is stored as `installDelayMs`. I place these definitions outside the anonymous namespace because the driver calls them and a test calls `AnomalyKey` directly. I close the anonymous namespace before them and reopen it for `Apply`.

Two helpers turn the state into wire values, and each returns false on "refused" so the driver can answer with unsupported status. The battery bytes work like this. Byte 1 is 0x02 for red, 0x00 for fine, and 0x01 for both orange values. Byte 2 is 1 for orange-temperature, 2 for orange-power, and otherwise 0. Bytes 0 and 3 are 0. The adaptor flags are 0 for none, 0x21 for not-recommended, 0x13 for mini, and 0x03 for recommended.

I keep the encoding here rather than in the driver so the parser and the driver share one description. The driver only checks the function numbers, the packet sizes, the register selector and whether the section is defined, then copies the result into the reply. The reads have to be fresh, so the driver needs a hook. The loader sets it to re-read and re-parse the scenario file on each request. If that fails, the hook returns false, and the driver then uses the copy it already holds.

A test should pin the following. A scenario with orange-power and mini reads back {0, 0x01, 2, 0} and 0x13. Once a source reports refused, the read fails with status 1. A different controller register selector is not answered by this section.